The fault-matrix test swaps each one-burn board for the next after a fixed one-second pause once its result shows. The station, though, only lets a failed board go after it has looked at the silent port a few times. If the next board is plugged before that, the station's looks can reach the new board and treat it as the failed one still attached. The pause is therefore a guess that depends on timing. The swap should follow what the station has actually done at the port, so the test stays correct however fast or slow the station runs.

Right now, for every case that produces a record, the loop checks the result, status and log text, sleeps for `kOperatorSwap` (1s), and then plugs the next board. The comment assumes each result belongs to the board just plugged "however slowly the swap goes". That assumption fails in the other direction: a swap that comes too early is the problem. The virtual board now counts the host's wake sequences as looks, through `HostLooks()`. A board the host has given up stays silent until the host has looked at the port twice more. On the station side, two silent looks mean the board is gone, and its next look is already waiting for a new board. A fixed sleep can land before or after those looks depending on load. Making it longer would only slow the test and still leave it tied to a clock.

So I make the swap wait on looks instead. `Plug` has to return the board so I can keep a reference to it. I read `HostLooks()` as soon as the record arrives, then poll until the count has grown by three. Two of those are the silent looks and the third is the station watching for the next board. A 60s ceiling turns a stalled station into a clear failure message rather than a hang. The reading is taken slightly after the result, which can only add to the count, never remove a needed look.

One edge case matters: a board that unplugged itself has already taken its port path with it, so nobody will look at it. In that case I check `fs::exists(board.PortPath())` and skip the wait. I still need to confirm that `fs` is available in this file. Cases with no expected status (a board that never attached) keep their short no-record check unchanged.